Photo renaming by EXIF tags and audio renaming by ID3 tags each check the file extension against the allowed-extensions list as passed in. Both should go through one shared extension-acceptance rule, with each renamer naming its own setting ("photoExtensions" or "id3Extensions"). That way eligibility is decided the same way everywhere.

In renameByPhotoEXIFTags, a file counts as eligible only if allowedExtensions, exactly as received, contains a dot plus the upper-cased extension, and the mask is non-empty. Otherwise the base name and extension are rejoined unchanged. The ID3 renamer runs the same inline check. Any normalisation or defaulting of the list would have to be repeated at each call site, and the two could drift apart. I want a single helper, acceptedExtensions, in a new metadata header. It takes the raw list plus a key naming its setting and returns the list to test against. The upper-casing and leading dot at the call site stay as they are. I keep the mask test and the fallback path untouched.

What the helper does with an empty or oddly formatted list still needs a careful look, because that now decides eligibility. Tests should check that a listed extension is renamed and an unlisted one falls back. They should also cover lower-case extensions, an empty mask, and the same behaviour across the photo and audio paths.